The easing curve and the fade-at-opacity helper are copy-pasted into several scene renderers, and the copies have drifted: one fade helper treats full opacity differently from another. I want one shared version that every scene uses, so fades and eased movements behave the same everywhere.

Right now smoothstep exists as identical private copies in three renderers, including the clip code next to cumulative_lengths. There are also two with_alpha templates. The lesson one returns at alpha <= 0, draws straight onto the target at alpha >= 1, and otherwise pushes a group and paints it with that alpha. The intro one always pushes a group and clamps the alpha with std::min. I'll declare smoothstep in the shared art header beside mix and define it in the matching source file. with_alpha is templated on the draw callable, so it has to live in the header. I'll use the lesson variant, because drawing directly at full opacity skips a needless group.

Every local copy has to go, or it will clash with or shadow the shared one. The clip code is in another namespace, so it needs a using art::smoothstep. The other files still need a look to confirm the name resolves, and the source file should include <algorithm> for std::clamp. Tests should pin smoothstep at 0 below edge0, at 1 above edge1, and at 0.5 at the midpoint. They should also check that with_alpha draws nothing at 0 and that the intro renders the same pixels at full opacity as before.